Untangle-scene strings are drawn through loose pending callback hooks. Nothing ties them to the scene that owns them, so they show only if something outside has set both hooks. The strings should be drawn reliably for the untangle scene that owns them, through that scene.

Today the scene header carries only an `untangle` byte that the untangle scene sets. ESceneElement::drawUntangleStrings reaches the strings through two pending function pointers, `pending::untangleStringLayer` and `pending::updateUntangleStrings`, passing the scene and the element's z. If either pointer is unset, nothing is drawn, and the scene holds no reference to the string object it owns. I will give HoScene a nullable pointer to the untangle string layer, declared with a forward declaration so the header does not pull in the layer's definition. The draw code can then ask that layer whether the element's z is its string layer and, if so, update the strings. A null pointer covers every ordinary scene.

I am keeping a plain pointer next to the `untangle` byte rather than a global registry, because the strings belong to one scene. Still to check: where the untangle scene sets and clears the pointer, since a stale pointer after unload would dangle. A test should check that strings are drawn only at the matching z, and that a scene with no layer draws nothing.